A definition window is only a plain pane with one line of text naming the business object. It has no General or Attributes tab, and none of its close or save commands work. Save to File always reports a cancel and writes nothing. Users need to edit a definition in tabbed form views and to save it from the window: to the server, to a file (or to a spreadsheet of the current grid), under a new name to a file or to the server, or all open windows at once. Closing should ask the usual save questions.

Today the view is a CView created by class. OnDraw prints "Business object definition: " followed by the definition's name. OnInitialUpdate registers the window with the data manager under that name, and OnDestroy removes it. The notices close or refresh the window. OnSaveToFile is a stub that returns 24, the cancel value, so any close question that picks the file route fails. WriteGridToTextFile returns nothing, so a caller cannot tell a written grid from a failed one. None of the save or close command IDs reach the view.

I want this class to be the shared base of two tab views, General and Attributes, so it becomes a CFormView. Each tab has its own dialog template, so the constructor takes the template ID, is protected, and the class is DECLARE_DYNAMIC; each derived tab is DYNCREATE instead. The child frame has to create a tab window in OnCreateClient, add both tabs and activate Attributes. It also needs a per-tab lookup and a plain CloseFrame that skips the questions. I add a GetBODef helper because every handler reads the document's definition. I also keep the main frame pointer, taken from the app at construction, for status text and the results pane.

The commands belong in this base rather than in the frame or in each tab, because whichever tab is active is the view that receives them. Close hands off to the frame's PromptSaveOnClose. Save to Server applies every view's pending edits to the definition, saves it and refreshes the views. Save to File writes to the document's path if it has one, otherwise it falls through to Save As. One export helper wraps CBOImpExp and writes a succeeded or failed line to the results pane. Both routes return CBOImpExp::kWriteFailed, and the header still promises 24 for a cancel or failure.

The hard part is that modal dialogs and saves can end this window: a notice arrives, a definition is deleted, or a renamed copy takes its place. So I hold the HWND on the stack, check it with IsWindow after each dialog, and re-read the definition through GetBODef. In Save to File I copy the main frame pointer and the path to locals before any step that might destroy the view.

A rename on Save As To File asks the data manager for a definition under the new title. If the server no longer answers, it falls back to a local-only lookup so the changes still reach the file. If the export fails, the copy is closed again, but only when the name did not exist before, and the window stays as it was. On success the code broadcasts the new name, opens a window for the copy, records the file path on that window's document, and retires the old window by reverting and closing its frame. Reverting a new definition can already take the frame with it, so I check the frame handle before closing. Choosing a .xls file writes only the grid as tab-separated text and renames nothing. Save As To Server follows the same copy, rollback and retire pattern. Save All checks each open document against new, modified or written-to-file, then validates and saves it. A window that fails validation stays open; every other window closes. The loop avoids touching this view, since the view may already be gone.

Tests should pin down several cases. Save to File with a known path returns 0 and sets the status text. A cancelled dialog returns the failure value. A renamed Save As opens one new window, closes the old one and points the new document at the file. A failed export under a new name leaves no stray definition. A .xls choice produces only grid text. Save All keeps open exactly the windows whose validation fails.